The rendered faces read as parts stuck together rather than one modelled head. A hard band of light runs across the brow. The cheekbones, jaw, chin, cheeks and neck show where one shape meets the next. The nose sits on the face like a stick with a painted stripe down it. Hair caps end in a moulded rim. Crew cuts wear a single rolled quiff, and cropped hair leaves a dotted crease along its edge. I want soft, continuous forms instead, so the shading reads as flesh and hair, not seams and drawn lines.

In `skull_and_face`, the features are separate primitives (ellipsoids, spheres and capsules) joined with smooth blends of fairly small radius: 9 to 13 on the cheekbones, 16 on the jaw mass, 11 to 14 at the jaw's angle, 10 on the neck column. With blends that tight, each primitive keeps its own silhouette, and the lighting picks out every join. The brow is the worst case. It is a capsule per side running from `s * 38 * W` to nearly the midline, plus a small sphere bridging the two. Together they form one continuous tube across the face, and that tube catches a line of light.

For the face, I don't want to add more shapes. I'll widen the blends and nudge the masses so they overlap more. The cheekbones, jaw mass, jaw corners, cheek flesh, muzzle, chin and neck all get larger blend radii. The cheek flesh moves back a little and grows slightly, and the jaw mass comes forward. I'll replace the brow capsules and bridge sphere with one broad ellipsoid over each socket, tilted by `rot_z(s * 0.12f)`. Each spans about `20 * W` either side of its centre, so the two only touch at the middle and dip there. A ridge can't form across the nose root when nothing continuous runs across it.

The nose needs the same treatment. Today the bridge capsule starts at y -22, z 48, high and proud of the face, and its blends are 6 to 7. I'll start it lower and deeper (y -16, z 42), narrower at the top, with a blend of 10. I'll also add a flat ellipsoid behind it that spans from y -14 down to `tip_y`. That gives the nose wedge-shaped sides that fade into the cheeks instead of a cylinder. The hump, tip and wings get somewhat wider blends as well. The nasolabial trough in `folds` needs its outward offset changed from 4.0 to 8.5 minus `depth`. The cheeks and muzzle around it have moved and thickened, so I'll check that it still reads as a soft groove and not a cut. On the drawing side, the linear highlight stroked down the bridge becomes a radial spot at the tip. A stroke along the bridge would undo the modelling.

For hair, `cap` keeps its ellipsoid but lays tapering locks over it through a new `locks` helper. Each lock is a three-point `chain` sunk into the mass, running from high on the crown to just past the mass's edge. Azimuth, length and sway vary per lock, and locks run longer at the sides than over the brow. The asin argument is clamped to ±0.9 so it never goes out of domain. The noise is seeded from the hair colour, width and `back`, so a given face always gets the same locks. When the cap is pushed back to bare the forehead, `reach` drops to 0.05 so the locks don't hang over the brow. A `lock_count` of zero skips them entirely. The default of 11 keeps existing callers working unchanged.

The crop shell is thin and lies almost along the skull. Its ridges push it in and out through the scalp, which leaves the dotted edge. So `crop` turns `ridge` off on its material and widens its blend from 4.5 to 5.5. The crew quiff becomes five tufts of uneven height, spacing and tilt, drawn from the `n` already in `hair()`. I'll confirm `n` is declared before the switch.

Tests should pin down determinism: the same face and seed must give an identical model, since locks and tufts depend on noise. They should also check that a zero `lock_count` adds no locks, and that a cap with `back > 0` produces locks ending near the equator. Beyond that, rendered reference portraits across the hair styles should show no brow band, no bridge stripe and no dotted crop edge.